A saved mismatch list, as text or CSV, does not say which companies or which date the run covered. Once the file is passed around, nobody can tell what it belongs to. The text file should open with a line naming the run's subject. The CSV should carry the subject as extra columns, as the suite's other saved reports do.

Today MismatchListText starts directly with the header of display labels and the dash rule, and MismatchListCsv returns its header and rows with nothing else. MismatchList holds only rows and the balance set. It has no record of the companies or the date, so the writers have nothing to print. I'll give MismatchList a ListSubject with SetSubject and Subject(). The text writer then puts SubjectLine(subject) plus CR LF first, but only when the subject is non-empty, so a list with no subject comes out exactly as before. For the CSV I'll run the finished output through WithSubjectColumns, the same call the check and tie-out CSVs get. That keeps the three subject columns last and identical across reports, instead of each writer placing them its own way.

Each of these files has its own copy of CsvField. Since they now share the subject helpers, I'll drop this file's local copy and the other two as well, and probably use one shared CsvField that sits with WithSubjectColumns. I need to check that it quotes exactly on ";", quote, CR and LF, as the local copies do. The header's doc comments need updating too. Whoever builds the list still has to call SetSubject, and I need to look for that caller. Tests should cover a list with a subject, whose text starts with the subject line and whose CSV ends in the subject columns. They should also confirm that a list without a subject produces unchanged output in both formats.